The console's event binding installs an OnAfterPost handler that does nothing, so every imported row pays for calling an empty callback. The console logs nothing after a post, so the hook should be left unset and no per-row call made for it.

Right now TKelvadoEvents::Bind wires OnImportRecord, OnImportError and OnNeedCommit to real handlers. It also assigns OnAfterPost a lambda that takes a TQImport* and a TQImportRow& and has an empty body. The console has no statement to log after a post, so that lambda exists only to fill the slot. Because it is a non-empty callable, the importer probably sees the event as bound and calls it once per posted row, for no effect. I will set OnAfterPost to nullptr and add a comment explaining why, so nobody later "fixes" it back into an empty handler.

This only works if the importer checks OnAfterPost before calling it. I still need to confirm that in TQImport's event code, because calling an empty std::function throws. The other bindings stay as they are. A test should run an import through a bound TKelvadoEvents, check that records and errors are still counted, and check that nothing throws when rows are posted with OnAfterPost unset.